The exceptions thrown from the Simple MAPI wrapper carry bare negative integers as error codes: -5 when MAPI is missing or a file operation fails, -4 for a failed logon, -11 for a cancelled logon, and -6 or -14 when MAPISendMail fails. Nobody reading or changing this code can tell what a code means or check that it matches the meaning used elsewhere. The codes should be named, and they should stay consistent with the other mail connections (extended MAPI, SMTP, the SMAPI connection), while callers keep seeing the same values they get today.

In this file, clsSMAPI::Logon, clsSMAPI::SendMail, UniqueTempFileName and the clsAttachmentFile helpers all throw clsExcept with literal integers. "MAPI is not available!" and every file create or write failure use -5. An aborted logon (MAPI_E_USER_ABORT) uses -11. A logon failure, whether MAPI_E_LOGON_FAILURE or any other nonzero return code, uses -4. SendMail picks -14 when the failure concerns addresses and -6 otherwise. Nothing in the file says what these numbers stand for.

The numbers are a shared vocabulary, not local choices. The extended MAPI logon uses the same -4 and -11. The SMAPI connection uses -6 for failed MAPIReadMail, MAPIFindNext and MAPIDeleteMail, and -13 for "not connected". The SMTP code uses -4 when POP-before-SMTP fails. Callers probably branch on these values, for example to treat a cancel differently from a failure, so the values must not move. The real problem is readability and drift: a typo like -15 would compile and quietly break a caller's check.

I will use the shared named error constants everywhere these literals appear: kErrGeneral for -5, kErrLogonFailed for -4, kErrLogonCancelled for -11, kErrUnexpectedReply for -6, kErrRefused for -14, and kErrNotConnected for -13 in the connection code. A file-local enum or a set of macros would be simpler, but it would have to be copied into each mail connection source and could drift apart, which is the problem I am fixing. The names follow the meaning of each code across protocols rather than the MAPI wording. That is why SendMail's address failure maps to kErrRefused and its generic failure to kErrUnexpectedReply. I still need to confirm that each constant's value equals the literal it replaces, since any mismatch would change behaviour callers can see.

Some cases need care. SendMail chooses the code with a conditional expression, so both branches must convert to the type clsExcept's constructor takes. If the constants are enumerators of a scoped enum, that conversion needs checking. Logon throws its codes inside a try block whose catch attaches the exception to the hook scope and rethrows, so the code passes through unchanged. The messages, the errorBox calls and the order of checks stay exactly as they are. I am only renaming the numbers, and reflowing a long line where the longer names push it past the line limit, as in UseFile.

Other places have to change in the same pass so the vocabulary is used everywhere: the XMAPI logon and GetMAPIStatus, the SMAPI connection's Unavailable helper together with its read, find, delete and out-of-memory paths, the Fail calls in OnDeleteMail, and the SMTP PopBeforeSmtp and Hello paths. Any remaining literal codes in other connection files also still need a look, so no bare numbers are left.

A test should check the values, not the names. It should assert that kErrGeneral, kErrLogonFailed, kErrLogonCancelled, kErrUnexpectedReply, kErrRefused and kErrNotConnected equal -5, -4, -11, -6, -14 and -13. Where the MAPI function table can be stubbed, it should drive clsSMAPI with the MAPILogon and MAPISendMail entries missing and check that the thrown clsExcept carries the general code. It should make MAPILogon return MAPI_E_USER_ABORT and MAPI_E_LOGON_FAILURE and check for the cancelled and failed codes, and make SendMail fail both with and without an address error and check for the refused and unexpected-reply codes.